Field types are still written with the old free constants such as kTypeString, kTypeInteger and kTypeList. Elsewhere in the code the type is already spelled as a scoped TFieldType value, for example TFieldType::Calc. The database page tests, and the export, merge and main-window tests alongside them, mix the two spellings. Every field type should be named through TFieldType, like TFieldType::String, so the code reads one way and the loose constants can be retired. No test should change what it checks.

The page tests build their fixtures from FieldSpec lists. Today these spell each field type with the old constants: kTypeString, kTypeInteger, kTypeFloat, kTypeList, kTypeBoolean, kTypeIntDate and kTypeBinary. Some are in the shared kShop and kNames tables. Others are inline in single tests, such as the one-column "Note" and "Name" fixtures and the three-column drag test. Nearby export tests already write {"Sum", TFieldType::Calc} right next to the kType constants, so the enumerator form clearly exists. What we lack is one spelling used everywhere.

The fix is a direct rename: each kTypeX becomes TFieldType::X, with the same names, values and order. I don't want to add local aliases or a using-declaration to keep the short names. That would keep the old vocabulary alive and defeat the point of retiring the constants. I'm doing the same rename in the export, merge and main-window tests, including GetFieldType comparisons like TFieldType::AutoInc. Other users of the constants probably exist in the project, and they still need a search before the constants can go.

One practical detail is line length. The qualified names are longer, so the kShop table gets wider, and the drag test's PageFixture call no longer fits on two lines. I'm re-wrapping it so the field list starts on its own line. Elsewhere, such as the main-window fixtures and a merge EXPECT_THROW, I'm re-wrapping in the formatter's style too. Nothing else in those tests changes. Field names, popup items like "A1"/"B2", and row data all stay as they are.

Tests need no new assertions. The existing ones are the check. Because the old and new names are meant to stand for the same types, every test should behave exactly as before. That includes the CR/LF cell comparison, the sort-after-edit clicks, the column drag, and the export and merge cases. If anything fails or stops compiling, the most likely cause is a constant that has no enumerator under the same name. I'll learn that at build time.